Every feature controller takes the workspace, the window services and often the list view panel as separate constructor arguments, so wiring them up is repetitive. ExtSetsController also insists on a QListWidget for the disc list it acts on, which ties it to one widget class. The controllers should take the shared pieces together, and the saved-selections controller should accept any item view.

Right now ExtSetsController takes an ExtSetsPanel, its Lists, a QListWidget* for the discs, a Workspace&, a WindowServices& and the Surroundings. Its header forward-declares all three of those types. The other controllers repeat the same workspace and services, all but Association with the list too: DiscAdmin, Report, DiscOpen, Drive, Catalogue and Association. I am bundling them into one services::FeatureContext value that carries workspace, window and list. Each controller pulls out the members it needs and keeps its own reference fields. That means member access elsewhere stays as it is.

Saved selections only use selectAll and range selection on the disc list. So QAbstractItemView is enough, and it lets the disc list become a model-backed view. selectAllDiscs keeps its single-range approach, because going row by row is slow for thousands of discs. I still need to check that nothing in the file calls item-widget APIs on discs_. The code that builds these controllers has to change too. A test should check that select all and clear reach every row through a plain view.